Saving the address book cannot be done all or nothing. The database file and its rotated backups are written one after another, so a failure partway through can leave a mix of old and new files. A file copied through a link also replaces the link itself. What is wanted is for a save to either finish completely or leave the database and every backup exactly as they were, with a clear message saying why it failed. Read failures should name the file that could not be read.

Today writeAtomically and copyAtomically each use QSaveFile, which writes a temporary file, sets permissions and renames it over the target. Every call commits on its own, so a save that rotates backups 2→3 and 1→2, copies the database to 1 and then writes the database makes several independent renames. If one step fails, the earlier ones are already in place. The new DatabaseStore::save promises all or nothing, so I need to get a copy completely onto disk without putting it in place yet. I'm routing everything through StagedFile instead of QSaveFile. writeAtomically then checks each write, syncs and renames, and follows a link at the path so that its target gets the bytes. I'm adding stageCopy, which returns a finished StagedFile that the caller commits later, or nullptr with the error set. copyAtomically gains a Links parameter that defaults to Follow, so existing callers keep the current behaviour.

Read errors from the source now name the file with native separators. In the callback form, a file error takes precedence over the writer's own reason. The header needs StagedFile.h and memory. DatabaseStore has to stage all its copies before committing any of them. Tests should check that a failed save leaves the database and its backups byte-identical, and that a short write is reported rather than committed.